A save writes the reinforcement file and the verification file of a slab one after the other. If it is stopped between the two, or two saves of the same project interleave, the pair on disk can come from different saves, and today nothing can tell. The verification file should record which reinforcement file it was saved with, so that loading can spot a mismatched pair and say so. Reading that record must be quick and must never hang on an odd file. Files written before the record existed, or with a damaged record, should simply tie to nothing.

Today the verification file written by `SalvaSet` ends after the node lines; the last thing in it is the `/<ret_armature>` line of the last node. The reinforcement file is written separately by `ScriviArmature` from `TestoArmature(m)`. Each file is replaced atomically, but the two files are separate renames, so nothing joins them. A crash between the renames, or another program saving at the same moment, leaves a verification file whose bars belong to a different reinforcement file, and a later load cannot detect it.

I plan to end the verification file with one more line, `/<armature SIZE HASH>`, where the hash is 16 zero-padded lowercase hex digits. It holds the fingerprint of the reinforcement text the same model produces, `ImprontaDi(TestoArmature(m))`. Because both files come from the same model at save time, the mark in one can be checked against the fingerprint of the other on disk. The load side already keeps `ArmatureViste`, so the comparison is a plain fingerprint equality. I prefer this to comparing modification times or keeping a third journal file. Times say nothing about interleaved saves, and a third file only adds another rename that can be cut off. The mark goes last, in the file's own line syntax, so older readers that stop after the nodes should probably ignore it. That still needs a check.

Reading the mark should look only at the end of the file, not parse every node, because a model can have thousands of nodes. The test uses 3000. Parsing has to be strict. The last line must be exactly the mark followed by CRLF, with nothing before it on the line. The size must be a non-negative decimal and the hash exactly 16 hex digits. A file without the final CRLF, with 15 digits, with a non-hex digit, with a negative or missing size, or with a number before the mark ties to nothing. So does a missing file. A FIFO must not be opened at all, since opening it would wait for a writer. I need to check the file type before opening.

On the load side, `CaricaArmature` compares the mark with the fingerprint it just read. It records the verification file as separate and warns only when the reinforcement file was actually taken. If the file was ignored, the next save replaces both anyway, so it stays silent. A file with no mark produces no warning, so older projects load quietly.

In this test file I want to pin down several things. The exact formatting of the mark, including zero padding, for a large and a small hash. A round trip: a verification file written for a model yields the fingerprint of that model's reinforcement text. Every malformed tail listed above, each under `SCOPED_TRACE`, reads as none. A missing file reads as none. A FIFO created with `mkfifo` reads as none and does not block, which needs `<sys/stat.h>`. The existing `NomeERighe` expectation also gains the mark line after the nodes.